Three source files each carry their own private copy of the same helper, which turns a monotonic-clock duration or time point into a timespec for ppoll or clock_nanosleep. The copies are identical apart from their parameter types, and they can drift apart. The conversion should exist once, in a shared place, and every caller should use that one copy.

QuietPort::Fill keeps an anonymous-namespace ToTimespec(Clock::duration) and uses it to build the ppoll timeout. That timeout is the time left until `until`, capped at IdleWait when the port reads as readable but empty. The Timing code has a version that takes a Clock::time_point for an absolute clock_nanosleep. serialib has a third that takes a steady_clock duration. All three do the same work: cast to nanoseconds, then split into tv_sec and tv_nsec. The header that already holds the Detail deadline helper is where these timing details live. I'll put one inline ToTimespec there that takes a steady_clock duration, and add <ctime> to that header.

I'm choosing a duration-only signature over keeping a time_point overload. An absolute time converts cleanly through time_since_epoch(), so the Timing caller can do that one step itself. In QuietPort I include the header, delete the local helper, and call HardwareAPI::Detail::ToTimespec. This probably only works if Clock here is steady_clock or converts implicitly to its duration, so I need to check that. Behaviour should not change at all, which means the existing ppoll timeout paths and the serial tests are enough to confirm it still works.